The block-transfer code spells out the radio's memory layout as bare hex numbers: where plain and tune reads and writes end, where the dealer record, the stun/die block and the special option block lie, where the password starts, each band's tune table base, and how tune-order reads skip between table rows. The same facts are written again in other parts of the program, so a correction in one place can silently miss another. The transfer code should take these addresses from the single shared memory map, and every read and write should move exactly the bytes it moves today.

Right now the transfer code keeps its own constants for the layout. A plain read ends at 0x0400 and a plain write at 0x0300. A tune transfer starts at 0x0300, reads up to 0x1000 and writes up to 0x0400. The local message runs 0x0A80..0x0B80, stun/die 0x0B80..0x0BA0 and the special option 0x0E10..0x0E20, and the password starts at 0x02F0. tuneWriteBase repeats the band-to-base mapping (400 MHz to 0x0310, 200 MHz to 0x0320, otherwise 0x0300) that TuneTableBase already gives. AdvanceBlock handles tune order with magic numbers. Once the low byte reaches 0xC0 it stops jumping. At 0xA0 or above it jumps to 0xC0, and below that it adds 0x20 to reach the next row.

The cause is duplication. The dealer record, the dump ranges and the tune cell code are all moving to a shared address namespace, so this file should take the same values from there. I'll add a small constexpr helper that turns a size_t address into the int that the block counters use. Then each constant becomes a name from the map: image size, radio memory size, the tune tables start, and the first and end of each range. tuneWriteBase will just call TuneTableBase. I'm keeping it as a wrapper and not replacing its callers. TuneTableBase's definition is leaving its old file, so I still need to confirm it is declared somewhere this file includes.

The 0xC0 and 0x20 in AdvanceBlock are not free choices. 0xC0 is where the maximum deviation byte sits within the tune page. 0x20 is the row stride minus one block. So I'll derive the tables end from the max deviation address minus the tune tables start, and the row jump from the row stride minus kBlockSize. The switch point stays the tables end minus one jump. This only holds if the shared map's values reproduce the old numbers exactly. The map also orders the band checks differently, but the results are the same.

Tests should pin the whole address sequence a tune-order read produces across the page, including the jump to the tables end and the wrap past 256. They should also pin the ranges for plain and tune reads and writes, the special option and stun/die windows, and the per-band write bases for 200 MHz, 400 MHz and any other band.